Looking up a game file by name can become extremely slow when the name comes from an untrusted source. A wildcard pattern with many `*` makes matching take exponential time against a name that does not match. A very long path, or a very long part of a path, costs a full directory listing for every part, on an ever longer path string. Lookups should stay cheap whatever the input. Names and paths longer than any real file can have should simply not be found. Case-insensitive matching should keep working as it does now.

Today `wildcardMatch` folds both strings with `foldCase` and hands them to `globMatch`. `globMatch` handles `*` by recursing for every possible end position in the name. With k stars and a name of length n that never matches, that is on the order of n to the power k calls. `fileSize` calls `wildcardMatch(pattern, name)` once per directory entry, so it also refolds the same pattern for every entry. A hostile pattern such as many stars followed by a character absent from every name is enough to stall the caller.

The path walk has a separate cost. For each part, `findPart` first tries `exists(dir + "/" + part)`. When that misses, it lists the whole directory and compares every entry with `sameNameIgnoringCase`. Nothing limits the length of `part` or `dir`. An operand of a megabyte split into many parts does a stat and a directory scan per part, and `dir` keeps growing as it goes. None of that work can succeed, because no file has a name longer than NAME_MAX or a path longer than PATH_MAX.

For matching, I want a dedicated wildcard matcher in its own header, `sys/Wildcard.h`. It should compile the pattern once and match without backtracking, for example with the usual greedy two-pointer scan that remembers only the last star. Patching the recursion in place, say with memoisation, would still leave the folding and matching tangled together in this file. `fileSize` builds the matcher once, before the directory loop, and calls `matches` per entry. `wildcardMatch` becomes a thin wrapper, so existing callers keep their signature. The old `foldCase` and `globMatch` then have no users and go away. I still need to check that the new matcher folds the same characters as `foldCase`: ASCII letters and the Latin-1 capitals from À to Þ except ×. It should also handle malformed UTF-8 at least as gracefully.

For lookups, I add `kMaxPath` and `kMaxName` from PATH_MAX and NAME_MAX, which needs `<climits>`. `findPart` returns `part` unchanged, with no stat and no listing, when the part is "." or "..", longer than `kMaxName`, or when `dir` is already longer than `kMaxPath`. Moving the "."/".." test ahead of building `exact` also skips a pointless string concatenation. Returning the part unchanged keeps the contract: the caller still gets a path, and it simply will not exist.

Edge cases remain. `fileSize` still appends every part to `dir` even once the guard has kicked in, so the string itself can grow. I therefore check `dir.size() + pattern.size() >= kMaxPath` after the walk and return -1 before any stat or listing of the final directory. A part exactly `kMaxName` long is still looked up, since the test is strictly greater than. Both the exact-name path and the wildcard path in `fileSize` sit after this check.

Tests should pin down several behaviours. A pattern of many stars against a long non-matching name should return false quickly. Ordinary patterns with `?` and `*` should behave as before, including case-insensitive matches on accented Latin-1 capitals. A part longer than NAME_MAX should come back unchanged without touching the filesystem. `fileSize` on an overlong path should give -1, and on a path with mixed-case parts it should still find the real file.